The process relaunches itself under tuned glibc malloc settings. One of those settings makes allocations up to 32 MiB come from the thread arena heaps instead of being mapped on their own. That helps at 10,000 types but makes runs with 100,000 types slower. Large blocks should go back to glibc's normal handling so big inputs stop regressing, and the comment should report the real page-fault figures.

restartWithTunedAllocator re-execs the program with GLIBC_TUNABLES set, when glibc is 2.35 or newer. The settings are hugetlb=1, top_pad and trim_threshold at 64 MiB, and mmap_threshold at 32 MiB. The comment above it explains each one. The 64 MiB pad and trim threshold mean each arena heap is made writable once and then kept. The mmap_threshold setting adds that blocks up to 32 MiB are taken from those heaps. It credits the combination with cutting page faults to 3,000 of 49,000 on 10,000 types. The trouble is that raising the threshold makes 100,000 types slower, probably because big blocks then pile up in the heaps and fragment them. Lowering the threshold to some middle value is another option, but I have no evidence for any particular number. The simpler choice is to drop that tunable and let glibc use its default of mapping blocks of 128 KiB and more separately.

The rest of the tuning stays. kTunables[0] is still glibc.malloc.hugetlb, so the existing early-return guard that checks GLIBC_TUNABLES for that name still works. That guard is what stops the process from restarting itself again. I'll rewrite the comment to give the 2,000-of-49,000 page-fault figure for the remaining settings and add a note on why large blocks still get their own mappings. If anything elsewhere depends on the old threshold, such as docs or a test that inspects the environment string, it needs checking. A useful check is that the relaunched environment no longer contains mmap_threshold, and that large type counts do not regress.